BI_BITFIELDS frames in AVI files whose format chunk uses one of the longer bitmap headers (V2 to V5) decode with the wrong colours. Those headers hold the red, green and blue masks in their own fields, directly after the first 40 bytes. The parser instead looks for the masks after the whole header. It then reads unrelated bytes, or falls back to plain x555 or 32-bit BGR when the chunk is too short. Such files should decode with their declared masks, and the behaviour for the plain 40-byte header should stay as it is.

Today `ParseDibFormat` reads the three BI_BITFIELDS masks at offset `header`, the header size the chunk declares. It reads them only when `strf.size() >= header + 12`. For a 40-byte BITMAPINFOHEADER this is correct, because the masks follow the header. In the V2, V3, V4 and V5 headers the masks are part of the header and always sit at offset 40. So for a 108- or 124-byte header the code reads past the real masks. If the chunk ends at the header, the size check fails and the frame decodes silently as `Bytes4` (32-bit) or keeps the x555 defaults (16-bit). Either way the colours are wrong for anything like 565 or a reordered 32-bit layout.

The fix is to always read the masks at offset 40. That one offset covers both the short header, where the masks come right after it, and every longer header, where they are its own fields. I will not branch on header size, because there is no case where the offset differs. I will move the read into a small local helper that reports whether 12 bytes are available at 40. The 32-bit case can then choose `Masked32` or fall back to `Bytes4` as it does now. The 16-bit case keeps its x555 defaults when the masks are missing. The file's header comment also needs to describe where the masks are read from.

A test should build a BI_BITFIELDS stream with a V4 or V5 header carrying non-default masks, for example 565 at 16 bits and a non-BGR order at 32 bits. It should check that the decoded pixels match those masks. A 40-byte header with trailing masks should still decode as before. A BI_BITFIELDS chunk shorter than 52 bytes should still fall back to x555 or `Bytes4` rather than fail.